In the sensitivity view, a band's handle is drawn on the summed curve with no limit on where it lands. When the curve goes past the edges of the view, the handle is drawn outside the view and can't be grabbed with the pointer. Handles should always stay inside the grabbable area.

Right now `SceneBuilder::sensitivity` works out each band handle's centre itself. It takes x from `grid::xOfFrequency` of the band frequency and y from `curveZero - curveUnitsPerDb * state.bandCurve[b]`, with no clamping. A large summed gain, or a frequency near the edge of the display, pushes the handle past the view bounds, so the pointer can't reach it. The gesture code that does hit-testing probably has its own idea of where a handle sits. If the drawing and the picking compute positions separately, they can drift apart.

So I'll move the position calculation into `ui::gestures::bandHandle` in `ViewGestures` and have the scene builder use its x/y. That way one function decides where a handle is, for both drawing and grabbing. It's better than clamping locally here, because a local clamp would leave the gesture side unclamped. The gesture code's own hit-testing probably needs to call the same function, and that still needs checking. The existing skip for bands whose `bandFrequency` isn't positive stays as it is. A test should check that extreme gains and edge frequencies give positions inside the view. It should also check that in-range values match the old unclamped formula.